When a host resolves to several addresses, the HTTPS client only ever tries the first one. If that address never answers, for example an IPv6 address on a machine whose IPv6 route is broken, the request waits out the whole connect limit and fails with a connect timeout, even though another address would have worked. Requests should fall through to the remaining addresses and still finish within the configured connect limit overall. The connect timeout should only be reported once that time is used up. This matters on dual-stack hosts, where one broken address family currently breaks every request.

Today the base client's stage timer carries a fixed message. armResolveTimer and armConnectTimer both pass a limit and a text to armStageTimer, whose expiry goes to onStageTimer. After its stale checks, onStageTimer cancels the resolver and calls reportAndStop with that text. On the HTTPS side, handleResolve takes results.begin(), sets the port, connects, and arms the connect timer for the full limits.connectTimeout. One silent address therefore uses up the whole budget, and the other resolved endpoints are never tried.

I want the HTTPS client to keep every resolved endpoint, fix a connect deadline once resolution succeeds, and try the addresses one after another. Each attempt gets an even share of what is left of the deadline, so an address that hangs costs only its share. An attempt that fails early leaves its unused time to the attempts after it. This breaks the base timer's design, because an attempt expiring should move on to the next address, not always end the request. So armStageTimer should take a std::function onExpiry instead of a message, and onStageTimer keeps its stale and expiry checks and then just runs the callback. The limit becomes a steady_timer::duration rather than milliseconds, because a share of the remaining time is a computed steady-clock duration. armConnectTimer goes away, since only the HTTPS client knows how to arm one attempt. armResolveTimer becomes a closure that reports "Resolve host … timeout".

Because onStageTimer no longer cancels the resolver itself, the resolve expiry only calls reportAndStop. I still need to check whether stop() cancels the resolver; if it does not, the resolve closure has to do it so the resolve timeout leaves no lookup running. I could instead keep a message parameter next to a flag for "try the next address", but a callback is simpler and keeps the per-attempt logic inside the HTTPS client. The header comments on the timer and on the timer field need updating to say it now covers the resolve limit and then each connection attempt.

There are edge cases. A resolve that returns no error but no results should fail as host not found, not index an empty vector. Before each new attempt, the previous socket has to be closed so it can reopen for the next address's family. The attempt index should travel with the connect handler, so a late completion from an abandoned attempt can be recognised and ignored. When the deadline has already passed, the client reports "Connect timeout url …" without starting another attempt.

While I am editing this file, the body-completeness helpers (isBodyComplete, announcedLength, endsAtClose and their local helpers readLength, chunksComplete and isChunked) leave the base class. Their header declarations go with them, and so do the HexDigit and string predicate includes. The code that uses them, probably on the HTTPS side, has to take them over, so I need to confirm every caller still builds.

For tests, resolution has to be made controllable. Pulling the async_resolve call into a virtual resolve() lets a test subclass post handleResolve with chosen endpoints, and a listener with a full backlog gives a connect that hangs. The tests should check three things. With a hanging address first and a working one second, the request succeeds within the connect limit. With every address hanging, the request ends with the connect-timeout message near the limit, not after several times the limit. And an empty result list reports that the host cannot be resolved.